The sandbox test client that drives the service over HTTP has grown surface nothing uses. It has a network-error field next to the status, a base-URL getter, a query argument on multipart posts, a public form-encoding helper and a configurable timeout that is never changed. This extra API makes the client harder to read and suggests ways of using it that no scenario needs. Trim it to what the scenarios actually call, with no change in how requests behave.

Today `ApiResponse` carries both `status` and `networkError`. The header comment already says status 0 means no HTTP answer, whether from a network error or a timeout. So the extra field repeats what callers can already read from the status. In `wait`, a timeout takes its own early-return branch that sets `TimeoutError`. I can fold this into one shape: abort on timeout and leave status 0, otherwise read status, body and headers. The 10000 ms limit lives in `m_timeoutMs`, but nothing ever changes it, so I use the value directly. `baseUrl()` and the `query` parameter of `postMultipart` probably have no callers, since the scenario runner gets its base URL from the server. `formBody` is only used by `url` and `post`, so it can be a file-local function rather than a public static.

For multipart I want to stop depending on `QHttpMultiPart` and write the body myself. Plain fields become parts with no file name. Only file parts get a `filename` and a `Content-Type`. The request's content type then has to name the same boundary, probably `zirrup-part`, and the body needs its closing delimiter. Anything that still reads `networkError` or the removed members needs checking, most likely in the scenario runner. A test should pin down that a timeout or dropped connection gives status 0. It should also check that a multipart upload with mixed fields and files is still parsed correctly by the server.